Opening a UDP socket on a port that another socket still holds fails, even though address reuse is supposed to allow it. This bites when a new search binds the same order port while the previous search's socket is still going away. Opening should succeed quietly in that case.

Right now open_udp calls i_open_bound, which opens and binds the socket, and only afterwards sets reuse_address on it. join_multicast does the same. The option only counts when it is set before the bind. So the bind fails against a socket that is still holding the port: the failure is logged under "open" and no socket is left. I want i_open_bound to take a reuse flag, defaulting to false, and to set the option between open and bind. open_udp and join_multicast then pass true and drop their late set_option calls. Other callers probably keep the default, which is what the existing FailedOpen test relies on.

An error from the option now goes to the same error path and log as a bind failure. That replaces open_udp's separate "address reuse failed" message. The new test should bind one socket through the fixture's helper and keep it open. A second socket then opens on the same port with open_udp. The test checks that the open succeeds and that nothing is logged.